When a value that is not an amount is long text, the error message quotes it shortened. With non-ASCII letters like «ñ», the shortened quote can probably break a character in half. The quote should be cut only between whole characters and end with «…».

The existing cases in ASolveNamesTheValueThatIsNotAnAmount cover a content stored as a real and a short price stored as text, so the message quotes those values in full, as «28.5» and «x». Nothing yet covers a long text value. The code that shortens that quote probably counts bytes. In UTF-8 «ñ» takes two bytes, so a byte limit can land inside a character and leave an invalid sequence in front of the «…».

I fix the shortening in the code that builds the message, which lives in another file and still needs a look, so that it counts characters. Cutting by bytes and then stepping back to a boundary would also give valid text. But the number of characters kept would then depend on the encoding, so I prefer counting characters. The new case writes 'a' followed by thirty «ñ» into Vals.Valor. It expects exactly «a», nineteen «ñ» and «…». That is twenty whole characters. Starting with the one-byte «a» puts every «ñ» at an odd byte offset, so a cut that counts bytes would be caught. The expected text pins both the limit and the ellipsis.